When a file or folder name has a character with no 8-bit form, the 8-bit name we hand out has "?" where that character was. That text names a different file. The stand-alone state folder needs fixing, and so do the other places that turn native names into 8-bit text. Each should refuse to give a name it cannot render exactly rather than give a wrong one.

StandAloneFolder today takes platform::StateRoot().string() and appends the delimiter. It does no conversion, so the native UTF-8 text goes out as if it were 8-bit text. Elsewhere the code calls Utf8ToAnsi or the old NativeToAnsiName, which return a lossy string that never signals failure. My fix is one checked conversion in the text layer, in place of the old helper in the fs names header. It converts to ANSI, converts back, and compares the result with the original. It reports false and leaves its output untouched when the round trip differs. That covers Greek, characters outside the basic plane, and input that is not UTF-8. A literal "?" still converts, because it round-trips.

In StandAloneFolder, both an empty root and a failed conversion give an empty string. Callers probably already treat empty as "no stand-alone folder". The other callers each need a sensible failure. GetTempPathA and GetFullPathNameA fail with ERROR_NO_UNICODE_TRANSLATION. SHGetSpecialFolderPathA refuses before it creates anything. Find enumeration and the toolhelp snapshot skip such names. SHGetPathFromIDListA returns FALSE. EnsureTempFolder goes through SHGetSpecialFolderPathA. A table-driven test should pin down the convertible and unconvertible cases, including that the output stays untouched on failure.